When a post of a batch run cannot be stored, the batch code puts up an Abort/Retry/Ignore message box on its own. That ties the storing of posts to the window, so a test or a command-line run cannot give its own answer and must hook the global message handler instead. The window should still ask the user, but whoever runs a batch should supply the answer. Storing a whole folder's pictures should also be doable outside the window, reporting whether it was aborted and which names were left.

Today PackPost builds a question text with Messages::AboutPath and, whenever SavePost or the group's Add fails, calls Messages::MsgBox with AbortRetryIgnore. Retry loops, Ignore returns Ignored, and anything else aborts. PackURLs reaches that box through PackPost. So the batch module depends on the message-box layer, and the test has to swap in a handler through Messages::SetHandler and filter by button set to script its answers.

I want PackPost, PackURLs and a new folder routine to take a callable. It gets a Failure carrying the question and returns Abort, Retry or Ignore. A plain enum of three decisions plus a std::function keeps the header free of widget types. A forward declaration of Failure is enough there. The question becomes a Failure built with the free AboutPath, and the switch over the decision can list all three cases instead of using a default. I am also taking the folder loop out of the window into PackFolder. It stores each name through one PostSaveGroup. On Abort it records the rest of the names as Left. It then stores whatever Flush hands back one by one. After an abort, those flushed files are only appended to Left, not retried.

The window side needs a box that turns the Messages answer into a decision. PackFailureBox is probably where that lives. The callers of PackURLs and of the folder run must pass it. The tests should drive the scripted decisions without touching Messages. They should check that the question text is the path followed by CR LF, CR LF and "Can't pack file.", and that Retry sees the file and caption as they stand at the retry. They should also check that a folder run follows scripted decisions and reports Aborted and Left correctly.